The form headers keep members for controls that are only wired up inside the constructor and never used after it: the help window's text, title, return button and sprinkle timer, and similar ones elsewhere. This clutters the class declarations and widens object state for no reason. Those controls should live only where they are used.

Today FrmHelp declares m_helpText, m_programName, m_returnButton and m_sprinkleTimer as members. The constructor fills the three controls through the control table, creates the timer itself, configures them, and connects the button. Nothing after construction reads them. Only m_records plausibly stays, since it is the hidden data bar feeding phelp.mdb and may be used beyond the constructor. FrmInfo and FrmReal have the same pattern with their return, outline and picture members. The forward declarations of TextBox, QPushButton and QTimer exist only for those members, so they can go from the header too.

The control table's Keep already binds through a T*& reference. A local pointer in the constructor works just as well as a member, so I turn these into constructor locals instead of inventing a new lookup mechanism. Keep's comment should then say it may point at a local. The timer likewise becomes a local parented to the form. Anything that still needs one of these controls after construction must keep its member, so I need to check each form's other methods. The source files also need their own includes now that the headers no longer forward-declare those types. A test should confirm that the controls are still built and that the Return button still hides the form.